The File menu offers no way to open a ready-made example diagram. A student who wants to see a complete ER diagram, or start from one, has to build it from scratch or find a project file somewhere else. The File menu should gain a "範例" submenu, placed right after the recent-projects list, whose entries each open a sample diagram as a new diagram. The menu-structure test should then expect the new entry in that position, both by caption and by object name, so the layout stays pinned.

The test MenuBarHasFileAndAbout checks the File menu two ways. itemsOf gives the captions in order, with separators shown as "-". namesOf gives the object names. It currently expects "開新圖形", "Load\tCtrl+O", "最近的專案" and then "儲存\tCtrl+S", and for names mnuNew, mnuLoad, mnuRecent, mnuSave, and so on. Once Form1::buildMenus adds the samples submenu straight after the recent-projects menu, both lists change at that one spot. The captions gain "範例" between "最近的專案" and the save item. The names gain mnuSamples between mnuRecent and mnuSave.

The submenu's menuAction carries the object name mnuSamples, the same way mnuRecent's menuAction is named. So namesOf should pick it up just as it does mnuRecent, though that is worth confirming against how namesOf walks the actions. The entries inside the submenu are named mnuSample followed by the sample's number. Those should not appear in the top-level list, probably because namesOf only looks at the File menu's direct actions.

The rest of the expected list stays the same. That covers the separator before the export items, the order from export through Capture, and the closing separator before Exit. The shortcut checks for mnuNew and mnuSaveAs are unaffected. This test only pins the position and name of the new entry. A separate test should trigger one of the submenu's actions and check that sampleRequested is emitted with the matching sample. I leave that to a dedicated test rather than growing this one.